A damaged save can give a party member a level, attack or spirit below 1, values a played game never produces. With such values, the hero's and heroine's blows, skills and spells can come out below 0, and a negative result heals the enemy. The party then cannot hurt even an ordinary foe, while the foe keeps hitting back. Such a blow or spell should strike for 0 instead. The game's own rule must stay as it is: with sound statistics, a weak blow on a strong defence still heals the enemy.

Today the plain attack sets `Shared.AttackDamage` to ten times the attacker's attack, minus twice `EnemyDefense()`, plus a draw scaled by level. The skill (`Shared.WazaDamage`) is built from a similar formula. `SpellOnSlot` clamps its product into 32 bits but no lower. Nothing stops any of these from going below 0, and a negative damage value heals the enemy. With a healthy character that is intended: a weak blow on a strong defence heals. With an attack of 0 or -1 from a broken save, though, every blow heals. In the case I'm fixing, the attacks are 0 and -1 against defence 10, so the two blows come to 0 − 20 + 4 and −10 − 20 + 4.

The obvious fix is to floor every damage at 0, but for attacks and skills that would erase the legitimate healing rule. So I tie the floor to the cause. A level or attack below 1 can only come from a damaged save, because the game starts every character above 0 and only raises them. I'll add a small predicate for that and a helper that floors the damage at 0 only when the predicate holds, and use it for both the plain attack and the skill. The skill also depends on `Game.Spirit[Hero]`, so for it I add "spirit below 1" to the condition.

For spells I can clamp at 0 unconditionally. The base is the spell's MP plus half the heroine's spirit plus a non-negative level draw, and the multipliers are positive. So the result only drops below 0 when the spirit or level is damaged, and no legitimate healing case is lost. The spell's level is read from the selected tab's character, so a damaged level there gives a draw at or below 0. That is covered by the same floor.

The test should load a save with attack 0 and -1 and face one kind-3 enemy (280 HP, defence 10), with draws scripted at 0.99. It should attack six times and check that the damage caption reads "0" and the enemy stays at 280 HP each time. It should also check that the heroine's HP falls below 80, which shows the battle really ran its turns. That needs a helper that ticks until the battle timer stops.